When a fresh Homebrew package list arrives, filtering it still costs the interface thread real work. Text lower-casing already happens ahead of time on a worker, but the interface thread still builds the whole list's combined search text and walks every entry. With thousands of packages that is noticeable. When most packages are new, the worker should prepare the complete search data. The interface thread should then only confirm that the data matches the list it received and use it as it is. Filter results must not change.

Today `foldAhead` lower-cases, on a worker, the texts of packages that the index following `followed` does not already hold at their place. It stores them as a plain vector of `Entry` by position. `follow()` then exchanges that vector out and runs `Entry::follow` for every position, taking an entry folded ahead where there is one. If anything changed, it calls `joinTexts()`, which rebuilds `m_joinedTexts` and `m_textEnds` over the whole list on the interface thread. For a list that is mostly new, the lower-casing is done elsewhere but the joining is not, and that pass over every entry is what remains on the interface thread.

I want to group the entries, the joined text and the text ends into one `Folded` value. The index holds one as `m_folded`, and the ahead slot holds another, so the worker can produce the full result when most texts are new. `follow()` can then move it in whole. Taking it whole is only correct if it was built from exactly these items. I check that the count of text ends equals items.size() times `textsPerEntry`, and that every entry's sources are shared with the item's name, full name and description, using `isSharedWith`. That check is cheap compared with refolding. Because it tests shared data rather than equal text, a list with equal but separately held strings falls back to the entry-by-entry path, which is slower but correct. Since `follow()` moves from the slot, the exchange has to hand out a non-const pointer. The `foldAhead` implementation still has to decide when "most are new" and build and join the whole list.

Tests should check three things. A list taken whole must match the same queries as one folded on the spot. A list that differs from the one folded ahead, even in one description, must not be taken whole and must still filter correctly. A later `foldAhead` must replace an earlier one, and the empty list must work too.